The chord tools still reach everything through one big application context, and their test fixture has to build that whole context, data paths included, just to run them. A tool should instead be given only what it actually works with: the string table, the chord model and chord-type table, the finder, the tutorial panel's model, the dialogue service and the task state. The fixture then needs to assemble exactly those pieces from the shipped data, so that the tool tests exercise the narrowed interface and no longer depend on the application context.

Right now ToolFixture holds an AppContext constructed with empty DataPaths. A free loadContext function fills its string table, sets Finder and dialogues, loads the chord-type table and shapes into the filer, and returns the chord model. Every tool gets a ChordToolParts that wraps that context. Since tools are going to take a ChordToolParts built on ToolModels, with strings, chords, filer, finder, tutorial, dialogues and tasks as separate references, the fixture can no longer hand over an AppContext. It has to own those parts itself.

I'll add a small ToolContext in the fixture header. It derives from TaskState, so CurrentTask, CurrentTool, ToolObjects and ActionCode stay where the tests already look for them. It owns the StringTable, the ChordFiler, the ChordObject and an ExpertClass built on the strings. Its constructor loads the shipped tables the same way loadContext did, then wires the chord model's task source and StoredChordCount. The ordering needs care. The finder must be declared before the context, because members are built in declaration order. The chord model is held in a unique_ptr because it can only be built after the filer is filled. The destructor has to drop CurrentTool and reset the tool slots before the chord model goes away, since tools touch the model while they are being released. It should also clear StoredChordCount.

The fixture keeps a DialogueService pointer to the scripted dialogues and gains toolParts() to build the parts for each registered tool. TaskSwitcher now takes the context, the strings and the dialogue service. The tests should still load the shipped data cleanly and show the same panel text, and fixture teardown must not touch a freed chord model.